The test helpers can't yet stage failures that users hit in practice: a program folder on a write-protected share, or a disk that fills up while the settings file is written at closing. They also can't check the informative text under a message box, or compare a file's bytes before and after. Tests need all of these to confirm that the program reports such failures clearly and leaves existing files whole.

Right now the header gives tests a temporary program folder, child lookups, list texts and an Answers object. Answers records each modal window's title, main text, icon and buttons, but not the informative text. Since the startup error now puts the engine's own words in that detail line, Answers needs to keep it too. I'm adding a details list that Answers::poll fills from informativeText(), and a fileBytes helper that returns empty when a file can't be read. With that helper a test can confirm the settings file is byte-for-byte unchanged.

For the failure cases I'll use scoped guards that undo their effect in the destructor. One guard makes the folder and Data.dat read-only. Root ignores permission bits, so when euid is 0 the guard switches the filesystem uid to nobody via setfsuid and restores it afterwards. The full-disk guard lowers RLIMIT_FSIZE and ignores SIGXFSZ, so an oversized write fails with an error instead of killing the run. That is simpler than mounting a tiny filesystem. A test should check that the old settings survive intact, that the "Unable to write" message appears, and that no partial file is left beside it.